The WebP decoder reads the whole file into memory before it checks anything, so a huge or hostile WebP file can force a very large allocation. Files far too big to hold any image within the pixel limit should be refused up front as a resource-limit problem, not read in.

Today decode_webp calls input.read_all() at once, because libwebp only decodes from memory. Only afterwards does it check for truncation and the RIFF size. So the memory taken depends only on the file's length, which has no bound. The pixel limit cannot help here, since it applies only after the header is parsed, and by then the bytes are already in memory. A file padded with junk, or a plain huge one, gets fully buffered. My plan is to compare input.size() with a ceiling before reading. The ceiling is twice kImageSampleLimit, the same bound the TIFF code uses for its buffers. That sample limit covers four components per pixel at the warning level. So the ceiling allows about eight bytes a pixel, which is roughly twice the four bytes a pixel my reasoning gives even for lossless files.

A file over the ceiling throws ImageResourceLimit, with the size and the limit in the message. It is not an ImageDecodeError, because the file may well be sound. The existing checks, files under 12 bytes and the RIFF size, stay as they are. A test should pin down three cases. A file just over the ceiling is rejected as a resource limit without being read. A file at the ceiling passes this check. Ordinary files still decode as before.